The lesson scenes for special right triangles, including the chained-triangles problem, pass colours to the drawing and text helpers as bare integers: 0, 3, 5, 7, 9. Someone reading or editing a scene can't tell which colour a line, label, arc or mark will get without knowing the palette by heart. Integer colour arguments also sit next to point indices and sizes, so the wrong number is easy to pass. I want every colour argument in these scenes to say by name which colour it is. What appears on screen must stay exactly as it is now.

In ChainedSpecialTrianglesProblem, the colour of every drawn element is a literal integer. Segment and Disc get 0. The DimensionArc calls get 3, 3 for label and dots. NumberedLine, NewLine and FixedLine get 0. Each Continue that shows a result gets 5. The sibling scenes use the same codes: 0, 3 and 5, plus 7 in FixedLine and NumberedLine, and 9 for the arc dots in the circle scenes' Length helper. Reading them side by side, 0 is black, 3 is blue, 5 is red, 7 is purple and 9 is green. The red 5 is reserved for final answers and right-angle marks, and blue 3 for lengths and intermediate results.

The trouble is that these numbers share the argument lists with other small integers. Disc(s, 5, 8, 0) takes a point index, a radius and a colour. In the "8cm" DimensionArc call, the label and dot colours 3, 3 are followed by trailing 5, 0, 20, which are layout parameters. A reader can't tell the colour from the geometry, and a slip like swapping a size for a colour compiles silently. The fix is to give each palette code a name from the platform colours header and use those names: kBlack, kBlue, kRed, kPurple and kGreen. Each file needs that header included directly after the text include.

I could wrap the colours in an enum class and change the helper signatures to take it. That would catch misuse at compile time, but every helper in figure, marks and text would change, along with P.Circle and all the other lessons at once. That is far wider than this scope. Named integer constants keep the signatures unchanged and are equal to the old literals. The change is then purely textual, the generated drawing calls are the same, and the stronger typing stays open for later.

The real care is in deciding which integers are colours. I replace only the colour parameter positions. Point indices (1–6, kA…kD), disc sizes, arc heights, step values, tick counts and the trailing 5, 0, 20 of the "8cm" arc stay numeric. In the circle scenes, Ticks(s, 2, 4, 10, 3, 1, 8, 0) has only the 3 as a colour, so the final 0 stays. In s.P.Circle(..., r1, 0, 1, 0, 0.5f), only the first 0 after the radius becomes kBlack. The rest are not colours. The comment above Length still speaks of colours 3 and 9. It stays accurate as long as kBlue and kGreen keep those values, though probably it should use the names eventually.

The same substitution applies across the equilateral-height scene, the equilateral-area exercise with its Bracketed helper, and the chord-length scenes. Any other lesson that still passes bare colour codes should probably get the same treatment, so the convention is uniform. That still needs a look across the project.

For testing, the main invariant is that nothing on screen changes. A check that kBlack, kBlue, kRed, kPurple and kGreen equal 0, 3, 5, 7 and 9 pins the mapping. Beyond that, I'd want a rendering or call-recording comparison of these scenes before and after, so a colour swapped into a geometry argument shows up as a difference. Positions, sizes and order of every primitive and text line should come out identical.